The sources don't follow one layout. Some function bodies open their brace on a new line and others on the same line. Short `if` bodies sit on the next line in some places and on the same line in others. Calls and declarations wrap at a narrow width in some files and not in others. Trailing comments after code use different gaps. Include blocks are ordered by hand.

I want the whole tree, tests included, in one uniform style that a formatter can reproduce and check. Reviews should then show real changes, not layout noise. Behaviour must not change at all.

The logging file puts the opening brace of `AppendLine`, `DatePart`, `AlertStamp`, `ClassNameOf`, `WriteAlert`, `WriteReportLine` and `ReportError` on its own line. Every guard such as `if (!file) return false;` is split over two lines. The `AppendLine` call in `WriteReportLine` is wrapped onto a continuation line. The `main` function in the app entry file already uses attached braces. Its call to `WriteDemoInstallation` is wrapped anyway. So the tree mixes two brace styles and two wrapping widths. The date header and the exception header also pad trailing comments with three spaces or with aligned runs. Other lines use two.

The cause is that nothing enforces a layout. Each file carries whatever style its author used. Fixing this by hand would just create a third variant. So I want one formatter configuration that produces the target style, and then I run it over the sources, headers and tests together. That target style is attached braces, short single-statement `if` bodies kept on one line, a wider column limit, two spaces before trailing comments, and sorted include blocks. The alternative the code suggests is to keep the new-line braces of the logging module and convert the rest. I'd rather match what `main` already leans toward. The point is that a tool can re-check the result, not that one taste wins. Wrapping only new code would leave the mixed state in place indefinitely.

Because this is a reformat, I need to be careful that nothing semantic moves. The loop in `WriteAlert` that replaces '/' with '_' has an unbraced `for` whose body is an unbraced `if`. Joining the `if` onto one line keeps it the sole body of the loop, so the behaviour is unchanged. In `ClassNameOf`, collapsing the `dynamic_cast` guard onto one line is likewise only layout. Include reordering is the one place where order could matter. `<cxxabi.h>` and `<cstdio>` are independent system headers. In the app entry file, the `HeadlessHost.h` include moves above `DemoInstallation.h`, which should be harmless if each header is self-contained, but I still need to confirm it compiles.

Other spots need a look too. The `TK_DECLARE_EXCEPTION` macro's continuation backslashes get realigned to the new widest line. That is whitespace only inside the macro. The test file holds the Chinese literal "讯息信息:" inside vector initialisers that the formatter rewraps. The literal's bytes must survive untouched. Only the placement of the list elements should change, not their order or content. The inline `ReportError` overload in the log header changes layout too, so callers see the same declaration.

Other files across the project probably need the same pass, since the style should be uniform everywhere, not just in the files touched so far. The formatter configuration itself has to be committed alongside the reformatting. Otherwise the next edit drifts again.

No new behavioural test applies. The existing log tests, `AlertFileNamedByTagAndPeriod`, `LogFolderFallsBackAndFailuresReportFalse` and `ErrorReportListsTheEntriesOfEachExceptionKind`, must pass unchanged in meaning. Their expected file names and line contents are identical. What should be pinned down is a formatting check, run over the tree, that fails when any file deviates from the configured style.